The confirm command handles exactly one order per run. It takes one fax number, one shop code and one order number. Someone with a day's worth of received orders has to run it once per order, and each run opens its own database connection. I want confirm to take several orders at once, or to pick up every order still waiting for this client over a short date range. It should confirm each order in turn and print one line per order: the order, the fax, the outcome and a detail. It should exit with failure when any order fails. Single-order use must keep working as it does today.

Today runConfirmCommand declares single-valued --fax, --shop-code and --order options and parses them with Cli::parse. It then reads them through Cli::optionText into a ReceiptConfirmation::OrderKey and confirms that one order. The help text promises a count of changed lines, with 0 when none was waiting. There is nothing here for working through many orders, and a repeated --order has no meaning.

The print and export commands are gaining the same batch ability, so I don't want confirm to grow its own option handling. A shared BatchOptions helper adds --waiting, --from and --to. It says which options may repeat, decides whether a call is a batch (--waiting, or more than one --order), and reads the request with the pairing rules. Confirm passes true for shop codes, since confirming needs a shop code per order. Print and export pass false. confirmBatch opens one DbConnection under a single CommandDeadline, so the time bound covers the whole batch rather than each statement. It resolves the orders, hands them to OrderBatch::confirm with the current time, and lets BatchOptions::report print the lines and choose the exit code. AppError goes through Cli::failed, as in the single path.

The single path has to stay strict. Cli::parse now gets the repeatable list, so a lone command could otherwise slip through with two faxes or two shop codes. refuseRepeated catches that. It also refuses --from and --to without --waiting. With --waiting, --order and --shop-code are refused. Dates must be YYYY-MM-DD and default to today. The period check goes through OrderSearch::check. The fax numbers come from --fax or the registered ones. The help text for --fax should say "one for all, or one per --order", and for --shop-code "one per --order, in the same order". The description should list the outcomes: changed, already-done, failed, unknown.

Tests should cover these cases:
- Two --order values with one fax produce two report lines.
- Mismatched counts of shop codes and orders are refused.
- A single order with a doubled --fax is refused.
- --from without --waiting is refused.
- --waiting with --order is refused.
- One failed order makes the exit code 1 while the others still run.
- Single-order output is unchanged.